When no MIDI devices are connected, the input and output lists in the device setup window are just blank. A user cannot tell whether the lists failed to load or there is simply nothing to choose. An empty list should say plainly that no MIDI input, or no MIDI output, was found. It should say so where the first row would normally appear. A list that has devices should show no such message.

Today DeviceManagerComponent::paint draws only the background and the "INPUT" and "OUTPUT" labels, so a list box with zero rows shows an empty area. I plan to draw the notice in the parent's paint, not inside each ListBox. For each list I check whether its model's getNames() is empty. If it is, I draw white text sized from the list's row height, inside the first row's rectangle with a small left trim. I keep the two messages as public constants on the component so the wording sits in one place. A model-based "empty row" would be the wrong fix, because it would become a selectable row.

For the test I compare pixels rather than reading text. I build one component with no devices and another with one input and one output, each named " " so their rows draw no glyphs. Then I count near-white pixels in each list's first-row band. The empty lists should have clearly more, by a margin of 30. Both lists need the check, since each is handled separately. I also save a PNG so the result can be looked at.